Three places open a file only when it is a regular one, without waiting on a FIFO or device: the reader, the writer that replaces files, and the output claim. Each repeats the same checks, with small drifts in flags and in whether the descriptor is left blocking. I want a single shared behaviour so that all of them agree and the rule is stated once.

Today `openRegularFileToRead` stats the path first, then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat`, and clears `O_NONBLOCK`. `openRegularFileToWrite` does the same open and check but has no `O_NOCTTY`. `makeThroughLink` opens with `O_CREAT` and checks the type, but it never turns `O_NONBLOCK` off on the descriptor it returns. I will move the `RegularFileOpening` enum and one `openRegularFile(path, flags, fd, status)` into their own header. The reader keeps its signature and only adds the length. The writer returns the fd or -1. The header comment then only refers to that rule. A creating open has to succeed on a missing path, so the shared function probably cannot require the reader's stat beforehand.

`makeThroughLink` now has to keep `CannotOpen`, with `errno` from the open, apart from `NotRegular`. Only the latter, or a non-empty regular file, becomes `EEXIST`, and a descriptor is closed only when one was opened. Tests should pin down that a FIFO and `/dev/zero` are refused without blocking by all three callers. They should also pin down that a returned descriptor reads and writes blocking, and that a missing file is still created.